The programmer's device table lacks several AVR parts, so users cannot select them by name or have them identified. These are the P variants ATmega645P, ATmega6450P, ATmega649P and ATmega6490P, and the RFR2 family members ATmega644RFR2, ATmega1284RFR2 and ATmega2564RFR2. Each part should be recognised under all the usual spellings, appear in the device listing beside its family, and get correct factory fuse defaults where its relatives already have them. The point is that people with these chips can program them without editing the table themselves.

Today `chipTable` has `ChipTableRows` = 127 real rows, followed by one all-zero row that ends it. The first row is "86RF401" and the last real row is "mega256RFR2". The tests pin down several things: the table's size and ends, a sample of rows by index with their signature, timing and memory geometry, the total number of name alternatives (168), the number of short forms (167, since 86RF401 has none), and the exact text at the head and tail of the device listing. The listing groups related chips on one line, and the RFR2 family currently ends with mega256RFR2.

I need seven new rows, so `ChipTableRows` becomes 134. The ordering matters because the listing follows table order. The four P parts go next to their non-P siblings in the 64K LCD/ATmega645 group, before mega640 and mega2560. That pushes mega2560 from index 104 to 108, and every later sampled row (90pwm1, mega8HVA, mega32HVE, mega256RFR2) moves by four too. The three RFR2 parts go after mega256RFR2, so mega2564RFR2 becomes the new last real row and the end-of-table test must expect it.

One alternative is to fold the P variants into the existing rows as extra `|` names, e.g. "mega649|mega649A|mega649P". I'm not doing that, because a P part is probably not identical to its sibling in the details a row carries. Its signature in particular needs checking against the datasheets, and one row holds only one signature. That is why the listing will show mega649P and mega6490P as entries of their own, next to "mega649|mega649A" and "mega6490|mega6490A". The RFR2 parts obviously differ in flash size and signature from mega256RFR2, so they need their own rows anyway.

The counts change accordingly. The alternatives total goes from 168 to 178, ten more rather than seven. Before fixing that number I should check it against the exact name strings I write: seven rows alone account for seven, so either some new rows carry more than one name or some existing rows gain alternatives. The short-form count goes from 167 to 177, and 86RF401 stays the only name without one. The spelling test, which requires each name to resolve to exactly one row in any case and with or without "AT", matters most here. A new name must not collide with an existing alternative or prefix, and mega2564RFR2 versus mega256RFR2 is the pair to watch.

Other data outside the chip rows has to change too. The factory fuse table has a shared entry listing mega645, mega6450, mega649, mega6490 and many relatives with fuses 0x62, 0x99, 0xFF, 0xFF. The P variants belong in that same string so they get the same defaults. For the new RFR2 parts, I still need to check whether the fuse table covers their siblings at all before adding them anywhere. Any other name-keyed tables in the project probably need a look as well.

The listing test should check the new tail exactly. mega649P and mega6490P sit on the mega649 line, and the RFR2 group wraps, so "mega128RFA1 mega64RFR2 mega128RFR2 mega256RFR2" ends with a newline and a new line holds mega644RFR2, mega1284RFR2 and mega2564RFR2. The two long names get double-width columns. The sampled-row indices should be updated to the shifted positions so the geometry checks still land on the intended rows, and the end-row check should name mega2564RFR2.